Recording stalls at every reconnect while the just-finished segment is checked, and progress counts bytes from segments that are later dropped. Checking should run alongside the next run without delaying the reconnect, and the final recording and its Processing progress must reflect only the segments actually kept.

Today record_live asks r.replays.plans() whether anything was recorded. When nothing was, it removes the work dir, but only if that dir is empty. The segment check in record_stream is synchronous, so by that point every segment is already judged. I am moving judging to run beside the next ffmpeg run, through r.judging.add, which takes the size and the source start time. That means record_live can no longer trust the plan list directly: a segment may still be pending. So it has to call r.judging.finish() and wait for every judgment before deciding whether the recording is empty. If it did not, the last segment could be missing and a session whose only segment it was would be treated as empty.

Once finish has run, the judge may have left some segments out. The recorded_bytes value from the last loop tick can then be too high. I refresh it from r.judging.recorded_bytes() before reporting the Processing phase, so the count drops the excluded bytes. Other code that reads plans() later in record_live probably needs a look to confirm finish() can be reused safely. A test should cover two cases. A session whose only segment is still being judged when it ends must not be treated as empty. A session whose last segment is left out must report Processing bytes without it.